When a run's window frame cannot place a curve point, because its pixel position falls beyond 16 bits, the whole run ends with runtime error 215. That behaviour matters for the six shipped programs' own default runs and must stay exactly as it is there. Any other run has a frame that was not made for its curve: a user's own program, changed sweep or Newton settings, a non-natural strategy, or a resume. Such runs should keep going, with the curve cut at the window's edge.

Today the observer draws each point with graph::MoveTo and graph::LineTo on Column(H) and Row(value) from the plain frame mapping. This happens in CurveStarted, in Solved, and when it redraws the curve after Resumed. A point whose row or column does not fit in 16 bits hits the range fault and ends the program. That is right for the classic runs, but it kills any run whose frame only has to fit the shipped problems.

I'm giving the observer an OffFrame mode, passed in through its constructor with RangeFault as the default. The mode decides between two drawing paths. With RangeFault it keeps the old Column/Row calls unchanged, so those runs behave bit for bit as before, fault included. With Clip it hands a PixelPoint from PlotPoint to a CurvePen, which cuts lines at a box, keeps their direction, and breaks the curve at non-finite points. I'm adding private MoveTo and LineTo helpers so all three drawing sites go through one switch. Making clipping universal would change the classic runs, so it stays a choice. The caller decides which mode applies, from the command line and whether the program is one of the user's own.

Edge cases are lines with both ends beyond the box, which should draw nothing, infinite rows under enabled traps, and the resume redraw, which must follow the same mode. Tests should pin the exact recorded calls of the pen, including the clipped row of -8192. They should also confirm that the clipped line still reaches the top row of the window, and that the default mode still ends with status 215.